Each Start of a game through the current builds, direct or through Flatpak, builds a fresh record of what Korvello last wrote into the game's per-game settings file. It points that record at the profile database every time and hands it back bundled with the rest of the game's file memory. The starter should keep one such record for as long as it lives, tied to the store's database, so that every Start uses the same one. Callers should see plain file memory instead of a pair they have to unpack.

Today gameFileMemory makes a new WrittenFileStore with make_shared on every call and sets its database path from m_store.databasePath(). It fills a currentbuild::GameFileMemory whose written field is a raw pointer into that store, and returns the shared pointer and the memory together as a pair. Both start and startFlatpak keep the pair alive only so the raw pointer stays valid, and pass &memory.second on to startGame or prepareGame. The shared pointer exists just to own the store for the length of one call. The result is a new store and a repeated path setup for each Start, plus a pair type that leaks into the header and pulls in <utility>.

I'd rather have GameStarter own a single WrittenFileStore in a unique_ptr. I create it in the constructor and point it at the store's database path there once. gameFileMemory then returns plain GameFileMemory with written set to m_written.get(), and both callers pass &memory directly. I considered keeping make_shared and only hiding the pair. That still builds a store per Start for no gain, and nothing else shares ownership, so unique ownership by the starter is the simpler lifetime.

Because the header probably only forward-declares WrittenFileStore, a unique_ptr member needs the destructor defined where the type is complete. So I declare ~GameStarter() in the header and default it in this file. The header drops the pair return and <utility> and gains the m_written member. One thing to keep in mind: the database path is now read once at construction. If the store's path could change during a starter's life, the record would not follow it. That probably never happens, but it is worth a look. The saveProfile lambda still captures this and the game name as before, so nothing changes there. The raw pointer in the memory now relies on the starter outliving each Start call, which it does.

A test should start the same game twice with one GameStarter on the current builds. Between the two Starts it should edit the per-game file, and check that the second Start takes the edit into the profile. That proves the bytes remembered after the first write are visible to the second. The same check should run for the Flatpak path. A starter constructed and destroyed without any Start should also compile and run cleanly.